The clipboard test for text cut at the size limit only covers a two-byte character losing its last byte. It should also prove that a four-byte character with three of its bytes inside the limit is dropped whole, so no partial sequence reaches the result.

In the bounded-result test for `ClipboardTools`, the "character cut at the limit" case writes `kClipboardMaxBytes - 1` letters 'a' and then a two-byte é. Only the lead byte fits under the limit, and the expected text is just the letters. That case is weak. Code that strips a single trailing lead byte, or that only checks the last byte, would pass it. Such code would still return broken output when a longer character is cut deeper inside its sequence.

I am changing the case to `kClipboardMaxBytes - 3` letters followed by the four-byte emoji. Now the lead byte and two continuation bytes fit, and the fourth byte falls past the limit. The expectation becomes exactly `kClipboardMaxBytes - 3` letters. This pins down that truncation backs up over every continuation byte to the lead byte and drops the whole incomplete character. I prefer editing this case in place rather than adding another beside it, because the four-byte cut is the harder version of the same check. The separate printf case with well-formed two-, three- and four-byte characters stays as it is. The truncation code itself probably needs a look to confirm it handles this back-off and does not just drop one byte.